Joining a folder and a file name with an empty folder gives "/name", a path at the filesystem root, when it should stay relative to the working folder. Path handling is also hand-rolled in several places, including stripping a channel file's suffix to find its stem. Paths should be built and taken apart one consistent way, with the header stating exactly what each path helper returns.

Today InFolder appends '/' whenever the folder is empty or lacks one, so an empty folder turns "name" into "/name". FolderOf scans for the last '/' by hand. FindConversionFiles compares the path's tail with each ConversionSuffix and slices off the stem inline. I will route InFolder and FolderOf through std::filesystem::path: operator/ already avoids a doubled separator and leaves the name alone under an empty folder. parent_path gives "/" for "/c.csv" and "a/b" for "a/b/c.csv", and I map an empty parent to ".". The inline suffix match becomes a named helper next to ConversionFilePath, returning an optional stem, and FindConversionFiles calls it.

One edge to keep in mind: joining an absolute name with operator/ replaces the folder. Current callers probably pass plain names, but that is worth a check. Tests should cover an empty folder, a trailing '/', "/c.csv", a bare name, and a path that is exactly the suffix, which gives an empty stem. They should also check that a non-matching suffix gives none.